The search command has no way to continue from a design found earlier. When it stalls, it always throws its lines away and starts again from random ones. Tracing can only be switched on through an environment variable. The cyclic-symmetry options are no longer wanted. I want `--from FILE` to start from an existing design file, `--reheat yes|no` to heat up in place at a stall, and `--trace yes|no` to turn tracing on. The generated catalogue notes should also list every system that misses its stated line count, with the count actually used and what else was tried, so readers can see the gap.

Today `search` parses options in pairs, fills an `AnnealOptions` called `base` and a `CyclicGroup`, and calls `annealCyclic` when `--cyclic` is given, otherwise `anneal`. Every run starts from random lines. When the annealer goes `stallSteps` temperature steps without a new best, it replaces every line with a random one. Tracing is read from `QVTRACE` inside the searcher. So a long run that got close to a design cannot be picked up again, and a stall throws away whatever structure the search had built.

I am dropping the cyclic path instead of extending it. With `--from` and reheating, plain `anneal` covers what I need. Keeping both would mean carrying the new options through `annealCyclic` as well. So the `symmetric_search.h` include, the `CyclicGroup`, the two flags, the invariance text in the method description and the ternary at the call all go. Whether the symmetric search source should leave the build too still needs a look.

The new flags map straight onto new `AnnealOptions` fields. `--reheat` and `--trace` set booleans from `value == "yes"`. They still take a value because the loop steps by two. `--from` reads the file with a `readDesign` taken out of `Builder::searched`, and converts its lines with `masksOf` into `initial`. A missing file throws a `runtime_error` from `readDesign`, not `MissingDesign`. `searched` keeps its own existence check so it still reports a missing design the old way.

In the searcher, the lines start as `initial`. Random lines are appended up to `max(blocks, startBlocks)`. When the file holds more lines than that, the least useful ones are dropped after `recount`. That is the edge case that matters, for example resuming a 245-line design while asking for fewer lines. At a stall with `reheat` set, the temperature is reset to `startTemperature` and the stall count and best cost restart; the lines are kept. The method text records the starting design size and the reheating, so a stored design says how it was found. Trace stays out of that text because it does not affect the result.

For `emit`, `readDesign` collects the `# note: ` lines into `Built::notes`, joined by single spaces. After the two tables I add a section that walks the reduced and sestine results. It skips every system whose built line count equals `entry.lines`. For each of the others it prints the 1-based index, the numbers, `kHits[entry.hits]` with the drawn count, the actual count against the stated one, and the notes. The heading says "not reached", but the test is any inequality, so a system with fewer lines than stated would also appear. That is acceptable as a mismatch report.

Tests should check these points. `readDesign` concatenates several note lines with spaces and leaves `notes` empty when there are none. An `initial` larger than the target is trimmed to exactly the target size, and a smaller one is padded. With `reheat` on, a stall leaves the lines unchanged and resets the temperature, the stall count and the best cost. The notes section lists exactly the systems whose line counts differ. The usage message and the unknown-option path should also be checked again, now that `--cyclic` is rejected.